The history writer frees large amounts of memory while it holds the relay's lock. This happens when it recycles a written batch's rows, drops spare rows once the relay goes quiet, and moves departures and arrivals out. Relay threads then stall behind deallocation of possibly megabytes. That work should happen after the lock is released, so the relay's critical sections stay short.

Today KeptBatch::recycle keeps up to kSpareRows emptied message buffers as spares and then clears used.rows_ in place. Every row beyond that cap, with its messages, is destroyed right there. History::write calls it while holding mutex_. dropSpares likewise assigns spares_ = {} under the same lock. The cost is that destruction: relay threads contend for mutex_, and with a large batch they wait out a long free.

I'll have recycle hand back all of used's rows with std::exchange, and dropSpares hand back spares_ the same way. History::write keeps them in locals, dropped and spent, declared at the top of each loop turn. They are then destroyed at the end of the turn, after the lock is released. That needs <utility> here.

I considered swapping into a member container, but a local whose lifetime ends outside the lock is simpler. While in that code, I'll replace the departures move and the arrivals copy with a swap-when-empty helper.

A test should check three things. First, after recycle the used batch is empty with zero count and bytes. Second, spares never exceed kSpareRows. Third, the returned rows include the ones beyond the cap.